HistoryData keeps its observation selector as five loose fields: mask, selected demes, dimensions, collapse_age and aggregate. Every caller that projects a state, or checks a selector's length, has to unpack those fields and pass them one by one. That is easy to get out of order, and it keeps the selector from being treated as one unit. The selector state should live together as a single value that can be projected with directly. Current behaviour stays the same: widths, error messages, and leaving state untouched on failure.

Right now HistoryData holds mask, selected, dimensions, collapse_age and aggregate as sibling members. record() passes all five to project(). The file-local helper selector_length takes dimensions, mask length, selected and the two switches as separate arguments. An ObservationSpec type already groups these five things, and project() can probably take one directly. So I'll replace the loose fields with a single member, selector, of that type. selector_length then takes one spec and reads mask.size() itself.

configure_observation_slice is the subtle part. It must project with both switches off to compute the width, but it must not change the stored collapse_age and aggregate. I'll build a trial spec from the moved-in mask, the current dimensions, all demes and false/false. Only after the length check succeeds do I move the trial's mask and selected into selector. The switches stay as they were. On failure nothing is assigned, so width, mask and selected stay put. configure_observation gets the same trial-then-commit shape, carrying the caller's switches.

Other code reads these fields too. The raw observe() path reads dimensions and should go through selector.dimensions. Any other users of the old names probably need a look as well. HistoryData::empty has to seed selector.selected and selector.dimensions. The existing tests just need their field paths updated. What they should keep pinning down is that empty() selects every deme with an empty mask. They should also check that a slice computes width 13 even with collapse_age set. Finally, a mismatched mask must return kLayoutMismatch and leave width, mask size 48 and the {0, 0} selection exactly as they were.